Scene managers created through CZadFactory cannot load Quake 3 BSP levels or Wavefront OBJ models. Today only the stock, skinned and static-mesh format kinds are made known before the scene manager is built. Both formats should load through the factory's scene manager, like the others.

Right now createSceneManager calls three registration functions, registerFormatStockKinds, registerSkinnedFormatKinds and registerStaticMeshLoaderKinds, and then constructs a CSceneManager. Any format whose kinds are never registered is probably unusable through this path. That would explain why BSP and OBJ files fail, since their loaders keep their own registration hooks in CBSPMeshFileLoader.h and COBJMeshFileLoader.h.

I'll follow the existing pattern: include both headers and call registerQuake3StockKinds and registerOBJStockKinds next to the other calls, before the CSceneManager is created. I'm choosing this over having CSceneManager register them itself, because it keeps all of the factory's format setup in one place. I still need to check two things: that both functions exist in the scene namespace and are safe to call on every createSceneManager call, as the existing ones probably are, and that both loader sources are linked into the build. A test should create a scene manager through the factory and load a small .bsp and a small .obj, checking that each gives a mesh. It should also confirm that creating a second scene manager still works.